The joiner tests no longer fit how splitting works. Splitting now takes the destination folder, reports a richer outcome than true or false, and leaves the original archive in place for the caller to remove. The tests also split arbitrary sample bytes instead of a real archive, and they expect the joined file to be exactly 0755 even though the user's umask should decide its permissions. The tests should split real, working archives, including the case that ends in an empty piece, so that they keep checking a byte-for-byte rebuild against the current behaviour.

Today the test fixture `SplitDestination` writes `test::SampleBytes(size, 9)` as `EncryptionArchive.exe` and calls `SplitArchive` with the archive, the working joiner, the joiner destination, the size and the base name. It expects `true` and assumes the archive is gone afterwards, so only the pieces and `PieceJoiner.exe` remain. The sizes are written against a fixed `kP = 1024 + 1`, and every test passes a raw byte count. `SplitArchive` now takes the destination folder as an extra argument and returns an outcome value instead of a bool. It also leaves the archive beside the pieces; the split tests already say that removing it is the caller's job. So this fixture has to compare the result with the success outcome, pass `dest.Path()`, and delete `EncryptionArchive.exe` itself to keep the "pieces and the joiner, nothing else" layout the joiner tests depend on.

I also want the split input to be a real archive, built from the `Unsealer.exe` stub followed by one record made with the hand-made archive helper. The encryption job now reads archives, so a split of random bytes is probably no longer a fair input. It is also a weaker test of the joiner than a file that really runs. Since a real archive's size is set by the stub, I can't choose byte counts directly. I'll let the record's name carry padding, so a caller can nudge the total size, and add a helper that picks the split size in KB for roughly a given number of pieces. The fixture then computes its own piece count: with P = sizeKB·1024 + 1, the count is size / P + 1, because an exact multiple ends with an empty piece. The count-only constructor gives "about N pieces" of the default real archive.

The empty-trailing-piece case needs the most care. I want a total of exactly 2P. If the size is 2048·m + 2, then half of it is 1024·m + 1, which is P when sizeKB is m. So I pad the name by (2·2048 + 2 − base mod 2048) mod 2048. I assert that the result is 2 modulo 2048 and derive the KB as (size/2 − 1)/1024. A separate split of that archive should pin down three pieces, with piece 3 empty, so the case can't quietly turn into a plain two-piece split.

Because piece counts are now approximate, the missing-piece test asks for five and asserts at least four before it removes `3_part.exe`. The tests that only need a few pieces ask for three, and the usage test asks for one. The table-driven rebuild test now traces a description instead of a size, because the sizes are no longer chosen directly.

For permissions, a fixed 0755 is wrong once the joined file honours the umask. I'll read the current mask by setting it and restoring it, and expect 0777 & ~mask. This applies both to the default output and to the `-o` output.

The tests should pin down several things. The rebuild must be byte-for-byte for one, three and twenty pieces and for the exact-multiple case. Only the joined archive may be added to the folder. Its mode must follow the umask. The exact-multiple split must produce three pieces with an empty last one. I still need to check that the other fixtures using `SplitArchive` have moved to the new signature.